When word speaking is on and a word is entered from the keyboard, the app says the word and then says the focused button's caption again. This happens because focus goes to the document and back while the key enters the word. The user should hear only the word. When a screen reader is running, moving focus with the keyboard should not be spoken, since the screen reader already says where the focus is.

Today the speech object says a focus change whenever the keyboard moves focus. The test already shows that a keyboard focus move is spoken once and a mouse click is not. Entering a word with Return probably moves focus to the document to insert the text and then back to the button. That focus return counts as a keyboard move, so with speakWords on the caption follows the word. I want a focus that leaves and comes back during text insertion to be ignored. I'd rather do that than turn off focus speech while words are spoken, because real focus moves still need to be heard. Separately, when screenReaderRunning() returns true, our own focus speech should stay quiet so it doesn't double the screen reader.

The test turns on speakWords through viewSettings, presses F6 to move focus, then Return. It checks that exactly one utterance follows and that the document text ends with that word plus a space, compared case-insensitively. It then stubs screenReaderRunning to return true, presses Right, and checks that nothing more is said.